When a test tells the scripted server to hold an answer or delay it on the clock, waiting for idle never succeeds. That request stays in flight and may keep the progress indicator up, so the wait times out. Idle should mean that everything except those deliberately withheld answers has finished, so tests can settle around a pending request.

Right now waitForIdle counts idle only when requestsInFlight for all apps and actions is zero and the window's progress indicator is hidden. A request the ScriptedServer holds, or one it schedules on the clock with a delay, is in flight on purpose. Such a test can never reach idle. The server is the only thing that knows how many posts it is keeping back, so I'll have it count them, as withheld(), and make it reachable through a static ScriptedServer::current(), which is null when no server runs. The predicate then allows up to that many requests in flight. It ignores the indicator whenever anything is withheld, since a pending call may rightly keep it showing.

One edge case matters. The count only bounds the total, so an unrelated request could hide behind it. Matching requests one by one would be stricter, but the network handler gives no easy way to tie a request to the server's queue, so I accept the bound. The counter has to drop before the reply goes out, in both the held path and the delayed path, or idle lags one answer behind. Tests should cover several cases: a held answer with settle returning while the spinner shows, idle after the release, and a delayed answer that counts only until the clock passes it.